A time the engine answers for a thumbnail does not always name the same frame when it is sent back as atUs. On a 29.97 fps clip at timescale 30000, about one frame in three has a time that rounds down to a whole microsecond, so asking for a thumbnail at that time shows the frame before. The answered time must name its own frame on every clock a file may use, including coarse ones like a 10 fps AVI. The answered path should also be the file actually written.

Today thumbnail turns params.atUs into ticks with Microseconds::floorTicks and, on TimeOverflow, clamps to the first or last pts. It then calls table.indexOnScreen(ticks). The time it answers, though, is table.us(pts), which rounds halves away from zero. When a frame's exact time lies just above a whole microsecond, it is answered rounded down. Flooring that value back gives a tick one short of the frame's pts, so the lookup lands on the previous frame. For 2002 ticks at 30000, the answer is 66 733 µs, which floors to 2001 and frame 1. Flooring is still right for a coarse clock, where an instant inside a tick belongs to that tick's frame.

So the lookup has to work in microseconds and agree with the rounding that us() uses. A frame is on screen from its answered time onward. I'm moving this into PTSTable as indexOnScreenAtUs so the rule sits next to us(). It also owns the clamping, which removes the try/catch here. Any value far below the start maps to frame 0 and any value far past the end maps to the last frame, including INT64_MIN and INT64_MAX. Other callers that take atUs, such as frame rendering and scene starts, probably need the same lookup and still need a look. Both returns should give writtenPath(out) rather than echo params.outPath, so the caller learns the file that was really written.

Tests should pin several cases. On several clocks, each answered time should give its own frame and one microsecond earlier should give the frame before. On the 10 fps AVI, 10 050 000 and 10 099 999 should stay at frame 100 and 10 100 000 should give frame 101. The extremes should clamp, and an end-to-end thumbnail check against ffprobe times would confirm the whole path.